Deleting a large folder takes far longer than it should. Every file, link or subfolder removed inside it rebuilds the engine's indexes again, so the cost grows much faster than the folder's size. Restaging symlinks is slow in the same way: each link record kept in a part file reopens that part file, reads its tables and decodes a frame again. Both should cost roughly one pass over the work. The indexes should be rebuilt once per folder deletion and each part file read once per restage. Results, warnings and partial-deletion behaviour must stay the same.

At present deleteFolder walks its children and calls deleteFolder, deleteLink or deleteFile on each one with commit false. Each of those calls probably ends in retrain(). retrain() calls treeChanged() and then, whenever the tree has any non-empty child list, runs train() over the whole tree. When the children are gone, the folder unlinks itself and calls retrain() once more. A folder holding n nodes therefore pays for about n full rebuilds, and nested folders repeat that at every level. restageLinks has the same shape. For each link that has no pending record in linkRecords, it calls storedItem, and for a PART node storedItem builds a fresh Ovik, runs partReader on it and then gets the item. Every such link pays for opening the file and reading its tables.

For the deletion I want retrain to notice when an edit has asked it to wait. A small RAII holder, HeldRetrain, will bump a counter on the engine and decrement it in its destructor. While the counter is nonzero, retrain() still calls treeChanged() but only sets retrainDue and returns. When the outermost holder lets go and the flag is set, it clears the flag and runs the real retrain. Recursive deleteFolder calls each take their own holder, so only the top one rebuilds. Skipping train() in between is acceptable only if removing a node already keeps nodeIndex, parents and the path cache correct, leaving just the name index stale. I believe that is true, and nothing searches during the deletion. I could instead pass a "don't retrain" flag down through deleteFile and deleteLink. That would touch every signature, and it would miss any other path that calls retrain mid-edit, so I prefer the counter.

The control flow in deleteFolder needs care. The early return on stop now sits inside the held scope. The destructor still runs then, so whatever was already removed is retrained. When a child refuses, I break out, skip unlinkNode, and let the holder retrain before I log "Folder \"%s\" cannot be deleted" and rewrite the record. That keeps the old order: the folder stays with whatever it still holds, and the record follows what was actually deleted. The final retrain() after a successful unlinkNode only marks the flag, and the destructor performs it.

For links I sort the list by the part file each node lives in, using stable_sort so the order within a file is kept. Non-PART nodes sort under an empty name. I then pass an OpenedParts to storedItem, which keeps one opened Ovik per dislocation, along with whether partReader accepted the limits. I clear the map whenever the file changes, so only one part file is open at a time. One consequence is that if partReader refuses a file, its message appears once rather than once per link in that file. The per-node "container does not exist" check still runs before the cache. The processing order changes, so I still need to confirm that nothing later in restageLinks depends on the original order of links.

Other pieces move with this. The header needs the holder, the counter and flag, the OpenedParts type and the defaulted extra parameter on storedItem, so existing callers are unaffected. The diagnostic pass is being moved to per-file streaming in the same spirit.

Tests should delete a nested folder with many files and links, then check that nodeIndex and parents match what a fresh train() gives, through the probe's parents and train hooks. They should check that name search finds nothing under the deleted path afterwards. They should also cover the refused-child and stop cases, where the partially deleted folder must still leave consistent indexes. For links, restaging across several part files, interleaved in nid order, must produce the same records as before.